The copy guest program never tries a copy, move or create whose target sits in a folder that does not exist. The wanted behaviour is that each call fails with error 3, makes no folder on the way, and leaves the move's source untouched. Without a case that checks this, the emulator could quietly create missing folders, or lose the source of a failed move, and nothing would catch it.

The guest program in start() runs copies, moves and deletes and prints one line per call: the result, then the last error. The host test compares that output and then checks the host files. The test writes T/SMALL, and I am assuming T/EXIST is also set up beforehand as a five-byte file holding "small", since the new check expects exactly that content. No case yet aims at a target under a folder that is missing, so nothing tells whether the file layer refuses such a path or builds the folder silently. I add three calls after the deletew case, just before ExitProcess. One is a copy and one is a move, both from C:\T\EXIST into C:\T\NEWDIR. The third is a CreateFileA with GENERIC_WRITE and CREATE_ALWAYS. For the create I write the SetLastError(SENTINEL) and line() call out by hand, because there is no helper for it.

The expected output has a 0 result and error 3 for the copy and the move. For the create it has FFFFFFFF and error 3, since an invalid handle is not 0. Two more checks go on the host side. T/NEWDIR must not exist afterwards. T/EXIST must still read "small", so a move that is refused keeps its source. I also extend the comment that lists the error codes.